The CLI's table commands (`table read`, `table write`, `table check` and `rtd-coefficients`) all live in one class. It parses their options, loads table files, asks its questions, connects, and drives the panel's transfer, all at once. Because of that, one command can't be changed or tested without the rest, and anything that includes the class also pulls in the whole argument parser and link setup. I want each command to stand on its own. The parts they truly share (kind names, reading a table file the way the panel does, and running a transfer to its end with progress on stderr) should be reusable pieces. What users see must stay the same.

Today `TableCommands` does everything for these commands. `Register` adds the `table` subcommands and `rtd-coefficients` to the app. `Chosen` says whether one was picked. `Run` takes the `LinkTiming`, the reconnect wait and an interrupt check, then dispatches to the private `Check`, `Read`, `Write` or `Coefficients`. The class stores every option as a member: `kind_`, the in and out files, `yes_`, the coefficient strings and the bounds. It also stores the subcommand pointers and a nullable `connection_`, and it is also the `TableTransferView` and `CalibratedRtdView` that `RunSequence` feeds. So the header pulls in CLI11 and `LinkTiming` in full, and any new table command has to grow this one class.

I'm going to shrink the header down to what the commands share. Command registration, option storage and dispatch can move into each command's own code. What stays is the view the panel's procedures talk to, renamed `TableSequence` because a sequence is all it is now. I considered keeping `TableCommands` and only adding hooks. That still leaves every command's state in one object, and nothing about the coupling changes.

`TableSequence` takes a `CliConnection&` when it is built, replacing the pointer that was filled in later. A sequence without a connection has no meaning, and the reference removes the null case. The connection has to outlive the sequence, so callers need to build it inside the connection's scope. `Run` becomes public and keeps its contract: it runs `start`, hands notifications to the transfer and the optional `CalibratedRtdWrite`, and returns false with `error`. `error` is empty when a question ended the run, so callers know not to print a second message. The result that `TableArrived` records comes back through `Arrived`, and `SetPoints`/`Points` are exposed. That lets a read set the count once the header tells it, so the progress line per point on `err` stays correct.

Alongside the class I'm adding free helpers that every command needs. `TableName` gives the wording, `AddTableKindOption` registers a required `--kind`, and `TableKindNamed` maps tc, rtd and curve. `LoadTable` reads a file into a `CustomTableEdit` or `SpecialCurveEdit` the way the panel does, and puts its questions through a forward-declared `TablePrompts`, which probably replaces the old `yes_` handling. It separates failure (read ended or question refused) from an unusable table through `valid`. The shared `kNoUsableTable` text keeps every command's wording identical. `CLI::App` is only forward-declared, so the header no longer pulls in CLI11.

Other files need work too. The implementation file has to move its per-command logic into the new command files. The place that used to call `Register`/`Chosen`/`Run` has to wire each command itself. One other file now includes a `CliContext` header where it used to include `CliApp`, which suggests the app's shared state is being split out in the same way. I still need to check every user of the old class.

Tests should pin down the following. `TableKindNamed` maps tc, rtd and curve, and `TableName` returns the three phrases. `LoadTable` reports `valid` false for a file with fewer than two points, and returns false with an error when a question is refused. `Run` returns false with an empty error when a question ends the run. A read learns its point count from the header, so its progress lines come out right, and `Arrived` reports header-only versus whole table.